A few long lines in the previous-version handling around file replacement don't match the project's formatting. They include the recycle-or-delete condition, the previousDeleted assignment and the Chinese note text. Wrap them consistently so formatting checks and future diffs stay clean, with behaviour unchanged.

In RecycleOrDelete, the condition that decides whether to report FileSwap::Previous::Recycled runs long. It checks that the previous version was meant to be recycled, that the Recycle call is not faulted, that SHFileOperationW returned 0, that no operation was aborted, and that the path no longer exists. It currently breaks before `!Exists(path)` alone, which is probably not where our formatter would split it. I'll rebreak it after the SHFileOperationW comparison so that `!operation.fAnyOperationsAborted && !Exists(path)` sit together on the continuation line. The `&&` chain short-circuits, so operand order must not change: SHFileOperationW must still run before fAnyOperationsAborted is read.

The same pass covers the companion files. The previousDeleted assignment moves onto its own continuation line. The recycle/delete ternary in PreviousVersionNote splits its two strings across lines, with the text left exactly as it is. Nothing here should alter behaviour. The existing tests should pass unchanged, and a formatting check should come back clean.